The XML scanner and the strings module each carry their own copy of the same code-point-to-UTF-8 encoder. Keep one shared encoder that other code can use. Add a test proving it yields correct UTF-8 for code points of every encoded length, including the boundaries.

Right now the strings source has an AppendUtf8 inside its anonymous namespace. The XML scanner has its own AppendCodePoint that takes an unsigned and has the same branches. Decode calls that copy after it has already rejected references that are zero, in the surrogate range, or above 0x10FFFF. I will move AppendUtf8 out of the anonymous namespace and declare it in the strings header next to IsValidUtf8. Then the scanner can include that header, drop its own copy, and call AppendUtf8 with char32_t(cp). Because the scanner already does the validation, the encoder itself does not need to.

The shared function now gets a direct test. The test should hit both sides of each branch limit: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also cover 0x10FFFF, plus everyday characters like ü, € and an emoji. The test compares the bytes with a literal made of plain characters, a hex escape and universal character names. It also checks that IsValidUtf8 accepts the result and that Utf8Length counts 11 characters, which ties the encoder to the decoder.